The evaluator test that closes the plot window mid-plot waits a fixed half second for the window to appear before sending the close request. On a slow or loaded machine the window may not be up yet, so the test fails at random. It should wait until the window really exists.

Right now CloseRequestDuringAPlotEndsTheProgramWithoutAnotherLine sends "plot f" and waits for "Function 'f' registered.\n>". Then it sleeps with usleep(500000) and runs the close-window tool against "evaluator" with a 10 argument. The sleep is a guess. If the plot window is late, the close request has nothing to reach and the test fails for a reason that has nothing to do with the program. Making the sleep longer would only slow every run and still would not promise anything.

The support PlotScreen header already gives these drive tests helpers that wait on window state, such as WaitForPointerPlaced. So I want to poll until a window titled "evaluator" is present, with a limit of 30 like the output waits, and assert on the result, printing runner.Output() if it fails. Once that is done the unistd.h include is no longer used, so it goes. The rest of the test should stay as it is: it still runs the tool, expects exit status 0, and keeps standard input open.